When a for loop's increment is a comma expression, such as `i++, j--`, the whole increment comes out as a single expression statement. Debuggers and line stepping, and probably any later pass that looks at statements one by one, therefore see the step as one opaque unit. Each comma-separated part of a loop step should instead be emitted as its own statement, in left-to-right order, in every loop form that has a step.

Today the counted-loop path in putcounted and the two for-loop paths in putstmts each emit the increment with one putexprstmt call on st->incr. A comma-chained step such as a, b, c reaches putexprstmt as one Comma tree. The left operands then exist only as discarded values inside one larger expression rather than as separate statements. I want each operand to go out as its own statement, so that per-statement handling treats the step the way it would treat the same expressions written on separate lines.

I am adding a small recursive helper. When the node is an opc::Comma it recurses into left and then right. Otherwise it calls putexprstmt. Recursing on both sides handles left-nested and right-nested chains alike and keeps evaluation order. Flattening once in the helper is better than special-casing Comma at each of the three call sites, and better than changing putexprstmt itself. putexprstmt is probably used for ordinary expression statements too, where the comma structure may matter differently, so I would rather not touch it.

The null case has to behave as before. putcounted and the final for path call the emitter even when incr may be null, and the helper forwards a null e straight to putexprstmt, so nothing changes there. A test should compile loops whose step holds two and three comma-separated side effects. It should check that the effects still run in order on every iteration, including on the continue path through label N or K, and that a single-expression step and an empty step produce the same output as before.